Project validation never looks at the projected-stats file for implausible numbers, such as a passing yardage of 25,000 or points allowed of −15,000, so a damaged or mistyped file goes on to feed scoring silently. The check should report each scored category's extreme values, and the players whose values pass the limits. To find those extremes, every stored row must count, whatever season it carries, and each category must report both its largest and its smallest value.

The validation needs, for each category a scoring system names, the most extreme value stored in the stat tables. The database class has scoring-rule application code that this fixture already tests per year and position, but that path probably filters by year. A projected-stats file holds a single season, so passing its year (0 for the file's own) would select nothing. So the database class gets an extraction that maps the given rules onto the catalogue, replacing the scoring order, and scans every row. Direction 1 keeps the largest value and −1 the smallest. A lookup then returns what was left for a category, or 0 for an unknown one. I use a direction argument rather than two separate routines because the same scan serves both limits. The stat cursors end up at their ends, which callers should know.

The test in this file has to pin down the subtle parts. First, a row from another year (2023, raised to 400) must still win the maximum, which proves year is not a filter. Second, the extreme starts from 0: with direction 1 an all-negative category reports 0, and with direction −1 an all-positive one reports 0. Third, a rule for an unknown category (999) is ignored and reports 0. Fourth, only the three known categories enter the scoring map. Running both directions on one database also checks that a second extraction replaces the first and does not accumulate into it.